The table of cases in the dataset-folder test, the one that chooses a BIDS dataset as a folder never inside another and replaces a run, is hard to read. Most cases spread over nine or ten lines because long expected texts are spelled out in place, and the same "300 samples written to" prefix and run file names repeat across cases. A few nearby test entries are also not laid out the way the formatter wants. I'd like each case to fit on one readable line, with formatting made consistent, while the test still checks exactly the same behaviour.

Today, `ADatasetIsChosenAsAFolderNeverInsideAnotherAndARunIsReplaced` builds its cases from a struct with a name, a format type, a typed path, the chooser's answers, the replace answers, the dialog states seen, a warning, a piece of the question, and the start of the status line. Each expected text is built inline: `"300 samples written to " + ds.string()` appears in three cases, the two run file paths are joined with a newline inside one case, and the no-extension case that is replaced spells out `"300 rows written to " + o + "old.csv"`. Because these expressions are long, the formatter puts every field on its own line, and the table becomes a wall of short lines where the one difference between two cases is hard to find.

My plan is to name the repeated pieces once, right after `o`, and then write each case on a single line. I want `wrote` as the prefix for samples written into the output folder, `toDs` for a write into the dataset, `dsShown` for how the dialog shows the dataset folder, `inside` for the view from inside the dataset's `sub-01`, `runFiles` for the two physio files, `rows` for the CSV status line, and `inDs` and `other` for the two warnings. I could instead keep the inline texts and add comments, or break the test into separate tests. But the table is the point of this test, since it shows the chooser's behaviour side by side, so short names win.

For `toDs` I plan to write `wrote + "ds1"` rather than `"300 samples written to " + ds.string()`. That only holds if the dataset folder is `ds1` directly under `out`. The expected dialog state `o + "|ds1"` in the first case already says this, so probably the two are the same text. I'll still check how `ds` is declared before I rely on it. If `ds.string()` had a trailing separator or some other form, the status line would stop matching. Because the status is matched as a prefix, a mismatch would show up at once rather than pass quietly.

Some expected texts can become shorter without losing what they check. The question is matched by a piece, so "to replace them?" is still enough to tell the replace question apart. The warning for a folder of CSVs only needs "holds other files" to show that the folder was refused for its contents. The empty `{}` in the chooser answers means the same as `std::nullopt`, a cancel, and is shorter. Shorter case names such as "inside, then the dataset" and "CSVs, then cancel" keep `SCOPED_TRACE` useful and keep the lines within the width limit.

Elsewhere in the file, the formatter wants two cases of `ChoicesAFormatCantUseAreMendedInTheDialogBeforeAnythingIsWritten` split one field per line, and the `lblColumns` expectation in `TheExportChoicesHaveAFileOfTheirOwn` joined onto one line. I'll take that layout so that running the formatter changes nothing afterwards. In other test files I'm also moving shared scratch-folder and file helpers into common test support. That work is separate, but it comes from the same goal: tests that say more with less repetition.

No behaviour of the program changes, so the check is that every case still runs and passes with the same inputs. The typed paths, chooser and replace answers, dialog states and format types stay as they were. The expected texts must either match the old ones exactly or be a strictly shorter piece of them, and must never look for something the old test did not. The risky cases are "run exists: no", where the question must still list both run files, and the three cases that now expect `toDs` in the status line.